The data window's sample grid has two problems. When a new reading arrives, the current cell is not placed on the newest row's time column. If the current row does follow new readings, a user who has scrolled down to look at older samples must not be pulled back to the top every time. Timestamps also read the date and time in two separate calls, so around midnight a stamp can pair one day's date with the next day's time.

Today clockText and the frame stamp each build the date from currentDateText and the time from currentTimeText. These are two separate clock reads, so a read that straddles midnight can combine the old date with the new time. I want one call that reads QDateTime::currentDateTime once and formats both parts from that single value. To do that I move the long-format time formatting into a helper that takes a QTime, which currentTimeText also uses. The report header, the frame stamp and clockText should all use the new combined call. The grid side is separate. After insertNewest, addSampleRow should make index(0, 4) current, meaning the top row at its time column.

setCurrentIndex normally scrolls to the cell. Someone who has scrolled down to read older rows would then jump back to the top on every reading, so I turn off autoScroll on MSFlexGrid1. A test should check that after the frames arrive, the current index is row 0, column 4.